Expanding a text with many key references can still build a huge result. The lookup count is capped, but each lookup can insert a long text, so the total size is not bounded. Expansion should stop expanding further keys once the inserted text grows too large.

Today AppendKey stops expanding and writes the key back as %key% once the depth reaches kMaxExpansionDepth or the shared lookup counter passes kMaxLookups (4096). Both limits count steps, not bytes, so a few thousand lookups of long strings can still add up to an enormous output. I'll track the length of every text inserted for a key in the Expansion state and add the size of each expanded result after its recursive Expand returns. AppendKey then refuses further lookups once that running total exceeds the cap. I chose to cap inserted text rather than measure `out`, because `out` is a different buffer at each recursion level. Nested insertions are counted at every level, so the total grows faster than the real output, which errs on the side of stopping early.

The new header constant is kMaxExpandedLength, set to 1 << 20. I'm also lowering kMaxLookups to 1024. The check uses >, and it happens before the lookup, so the text that crosses the limit is still inserted whole. Only later keys fall back to %key%, which keeps the cut visible in the output. One side effect: because ++state.lookups comes before the length check, a refused key still spends a lookup. Tests should check that a text naming a large string many times stops at roughly the cap, with the remaining keys left literal. They should also check that ordinary short expansions come out unchanged.